Several window constructors repeat the same boilerplate: naming the client widget "Client", making it the central widget, and creating, naming and installing a "StatusBar1" status bar. Fold these into shared helpers so each window sets them up the same way, with the names tests and accessibility depend on.

Right now RecordListWindow's constructor names client_ as "Client" and calls setCentralWidget. It then creates a StatusBar3 parented to the window, names it "StatusBar1" and calls setStatusBar. Form9, Form10 and ReportWindow carry the same lines, the last one only when withStatusBar is set. Any slip in one copy, such as a misspelled object name, would quietly break lookups by name. NamedControls already holds the name-carrying factories these windows use for labels and list views, so it is the natural home. I'll add setClient(QMainWindow&, QWidget*) and statusBar(QMainWindow&), which returns the StatusBar3* so callers keep their StatusBar1 member.

Behaviour should not change. The status bar is still parented to the window, and the object names stay identical. NamedControls.cpp now has to include StatusBar3.h and QMainWindow. The header only forward-declares them. A test should find "Client" as the central widget and "StatusBar1" as the window's statusBar() by objectName. For ReportWindow it should check there is no StatusBar1 when withStatusBar is false.